Options 4 and 5, which print and export the note list, give their callers no sign of failure. A failed print or export is only written to the screen, so the menu and the tests cannot tell a good run from a bad one. Both should report success or failure to the caller, using the same result codes as the other file options.

Today listing_print and listing_export are void. write_report already returns 0 or -1, but listing_export throws that value away. listing_print returns early when the report fails and calls con->imprimir() with no argument. The header still includes main/kelvra.h and uses the Spanish type names Consola and Notas, while the console and notes modules are moving to Console and Notes with shared DONE and CALL_FAILED codes. I plan to include notes/notes.h beside console/console.h, rename the parameter types, and give both functions an int return: DONE, or CALL_FAILED after the message on `out`. I am keeping the messages on `out` rather than pushing the reporting up to the caller, because saved_notes_save and the other option functions work the same way.

Printing now goes through con->print(path), so listing_print passes kPrintFile to it. Callers that used these as void, probably the menu code, need a look. Tests should cover four outcomes: a report that cannot be created returns CALL_FAILED and does not print; a failed write or close returns CALL_FAILED; a failed print returns CALL_FAILED with the "No se pudo imprimir" message; a clean run returns DONE.